Playback should play the music the document already decoded when the chart was opened. It should not decode the file again or keep its own copy. For that, playback code and tests need to find the same music file the document uses. Today that file path is only reachable inside the document.

Right now the document resolves the music file in two places. AfterOpen builds the path inline from the chart's folder and a PathFromChartText helper that turns backslashes into forward slashes. Separately, a private MusicPath() says it names the file beside the chart. I want a single definition that handles both separators and is relative to the chart's folder. It must also give an empty path when the chart was never saved or the header names no music. Then AfterOpen passes MusicPath() to DecodeAudioFile, so the waveform record and playback agree on the file.

MusicPath moves to the public section. The playback engine and the tests (HoldMusic, the realtime cursor test) need the path to decode into doc.waveform, the way opening a chart does. I still need to check that MusicPath itself carries the separator handling once the helper is gone. Tests should pin that "sound\\music.wav" still resolves, and that a run uses the document's own sample pointer and no longer holds it after stopping.